The zone editor keeps its own private drop-down state type and a zone-only routine that fills its two combos. The scan list editor also needs drop-down lists. Zone and the other record editors should share one way of holding and showing combo state, rather than each editor copying it. Showing a combo should also stop wiping and refilling it when its entries have not changed.

Today Frm_X_Zone_Logic declares a nested ComboState: entries, an index where -1 means none, and selected(), which returns an empty ComboItemRec when the index is out of range. Frm_X_Zone::showCombo indexes Combo1 by j, blocks signals, clears the box, re-adds every entry and sets the index. The scan list editor now reads combo[...].entries and count(), so this state has to live outside the zone class. I am moving the type into a shared ComboState header. In Frm_X_Zone_Logic I keep the name as an alias of ::ComboState, so existing uses such as logic.combo1 still compile, and I drop the out-of-line selected() definition. The out-of-range guard in selected() has to stay exactly as it is in its new home.

The display logic goes into RecordEditorDialog as a static ShowCombo that takes the QComboBox. It compares the entry count, each text and each item's data as int, and refills only when something differs. The index is still set every time, with signals blocked throughout. Frm_X_Zone calls ShowCombo, and its private helper and its declaration go away. The dialog needs QComboBox and QSignalBlocker includes and a forward declaration. Tests should check that the zone combos show the same entries and selection as before, and that setting the index alone raises no change signal.